The program always shows its splash screen at start-up, and there is no way to start without it. Users want a command-line switch, `--no-splash`, so they can launch straight into the viewer. The help text should list it, and the smoke test should still match the first usage line.

The smoke test runs the program with "--help" under the xcb platform and checks that standard output begins with the first usage line. That line is currently "Usage: quillorn [FILE]\n". The usage text in the app now advertises the new switch on the FILE and /VIEW:FILE forms as "[--no-splash]", and adds a line describing it. So the expected prefix here has to become "Usage: quillorn [--no-splash] [FILE]\n". If it doesn't, the help case fails even though nothing is broken.

The test checks only the beginning of the output. That keeps it from depending on the rest of the text, such as the added option description or the /CONVERT form, which doesn't take the switch. The --version case stays the same. The help must still print without opening a window, because that is the point of this test. The splash behaviour itself, meaning whether the stored ShowSplash setting and the flag hide the splash and whether the first page is drawn while it shows, belongs in the window tests rather than in this smoke check.